When the demands poll reloads the same page and a lot's volume has changed, the view announces only the volume cell as changed. The money columns, though, build their text from other fields, the volume among them, so their text can go stale until something else repaints the row. A reload should announce a row whole whenever a column that writes its text from other fields has changed, one range per row. Reloads that touch only plain cells should still announce just those cells, without a reset, keeping the focused lot and the scroll position.

The reload test for the demands list now changes `lotValue` on three lots (rows 3, 4 and 7 of the page) and expects exactly two ranges: rows 3–4 and row 7, both confined to the volume column, index 6. That expectation is the problem. The money columns show amounts that depend on the volume, so a change of volume also changes what those cells display. A view that trusts the announced ranges repaints only the volume cells and leaves the money text stale. The test currently treats that as correct, which means it guards the wrong behaviour.

On the model side the fix is probably to notice that a changed field feeds a column whose text is computed from several fields, and to announce the whole row in that case. I want the test to describe that outcome, not the mechanism. Announcing every row of the page, or falling back to a reset, would also repaint the money, but it would throw away what this test exists to protect: no reset, no inserts or removes, the focused lot kept, and the scroll bar left at 4. Whole rows for the changed lots only is the narrowest announcement that is still correct.

I still need the precise case, where neighbouring rows with the same changed cell merge into one range. So the first step of the test changes a field that nothing else derives from. The unit, `edIzm`, in column 7 is the obvious choice. Setting it to "кг" on the same three lots should give {3,4,unit,unit} and {7,7,unit,unit}, the same shape as before but on a column that does not drag money along. The second step then bumps `lotValue` on the same lots and expects {3,3,0,last}, {4,4,0,last} and {7,7,0,last}, where `last` is `columnCount() - 1`. Rows 3 and 4 are no longer merged here: the comment for the test now says one range a row, and I pin that exactly, so a later change to merging shows up as a deliberate decision.

Both steps mutate the same lots, so I pull the `withMarket` loop over `changedLots` into a small lambda that takes the change as a `std::function<void(Lot &)>`. That needs `<functional>` at the top of the file. The set is renamed from `grown` to `changedLots`, because the first change no longer grows anything. Between the two steps I call `cells.clear()` so that the second assertion only sees the second reload.

The edge case is the "needless" check in `expectKept`. A whole-row announcement covers cells whose data did not change, such as the lot number or the unit, and `TRepaintedCells` would count those as needless and fail. So `expectKept` gets a flag that skips only that check when whole rows are allowed, and it defaults to false so the existing call sites stay strict. The check on missed cells stays in both modes, and it is the one that matters here: any money cell that changed but was not covered still fails the test.

The tick section that follows reads the same spies and the `time` column, 12, which stays as it is. Because `cells` is cleared before the second reload, the tick section probably already clears or reads fresh state. It still needs a look to confirm that nothing there depended on the old volume ranges. I also want the comment at the head of the test to say that a row is announced whole when a column that writes its text from other fields has changed, so that the comment and the assertions agree.